The test fixture's mouse helper sends a mouse message and then only flushes the changes. That skips anything else already waiting, such as the mouse moves the system posts when a window is moved under the pointer. Drag tests should handle those queued messages the way the real message loop does before it paints. Otherwise the tests check behaviour the program never shows.

The helper sends the message with SendMessageW to the form's window, with MK_LBUTTON held except on WM_LBUTTONUP. It then calls backend.Flush(), which syncs and paints but takes no input. When a drag moves a window under the cursor, the system queues its own WM_MOUSEMOVE. The real program pumps that message before it waits, but the test never does. As the backend's input handling now shifts toward painting changes only once pending input is consumed, the fixture should match the loop. Calling backend.DoEvents() pumps whatever waits and then flushes, since DoEvents ends in Flush(). That is what the program effectively does between messages.

I keep SendMessageW for the message itself rather than posting it, so the handler has run before DoEvents returns. I also update the comment to say that waiting messages are handled. Tests that move forms during a drag should now see the follow-up mouse moves take effect, and they probably need a look to confirm their expectations still hold.